The media check prints in mixed languages. Its own words follow the locale, but the reasons inside its lines are Japanese whatever the locale says. Count lines such as the totals do not read the way people write them. A locale with no translation of its own, such as French, gets no consistent language either.

I want each run to print in one language. That should be Japanese in a Japanese locale and English everywhere else, with proper singular and plural counts. The language should follow LC_ALL, LC_MESSAGES and LANG as the C library does. The error report the child sees must stay Japanese.

Today `MediaError` is built from a file and a finished reason string. Every caller writes that string in Japanese, for example "絵のファイルが途中で切れています" in `readPicture`, or the no-media-folder sentence in `main`. `main` loads the translator with `QLocale()` from the `sakana` files under `:/i18n`. For a locale with no file of its own, such as French, nothing loads, and the untranslated source texts are printed as they are. Whatever the check adds around a problem, the reason in the middle is the fixed Japanese string. So a non-Japanese run probably prints half English, half Japanese. The existing tests even expect "名前付きパイプ" from a fifo in an untranslated run.

The root cause is that the error carries a sentence instead of a fact. A sentence cannot be translated after the fact. I could wrap the Japanese literals in `tr()` and translate Japanese into English, but that makes Japanese the source language and puts the counted texts' plural forms in the wrong place. Instead I make `MediaError` carry a `Problem` value, plus a `FileKind` for things that are not regular files, and an entry and limit for name-list problems. The sentence is built in one place, from English source texts. `reason()` always gives the Japanese, because the windows and the child's error report are Japanese whatever the locale. `translatedReason()` gives the wording of whatever translators are installed, and English without any, and the command line uses that.

The language choice moves into a small function. `messagesLocale()` takes the first of LC_ALL, LC_MESSAGES and LANG that is set, and falls back to `QLocale::system()`. That matches how the C library picks the message language, which `QLocale()` alone may not. `loadCommandLineLanguage` then loads `sakana_ja.qm` for a Japanese locale and `sakana_en.qm` for anything else. English needs its own .qm even though it is the source language, because "1 error, 2 warnings" depends on plural forms. Loading English for every other locale also gives French a consistent run instead of nothing.

The edge cases need care. A French locale must produce exactly the English output, and a C locale must as well. With the Japanese translator installed, `reason()` must still return Japanese. Otherwise a translated command-line run could leak into the child's report. The fifo rows now expect "named pipe", since a test without a translator prints English source text. Every `throw MediaError(path, "...")` call site has to switch to a `Problem`, as `readPicture` and the no-media-folder report in `main` do. The .ts files need the new English sources and their Japanese and English plural entries. Any other place that reads `reason()` should still be checked for which language it needs.

The new test pins the whole printed report rather than fragments. It cuts `f3.gif` in half and removes `o.wav` and `x.wav`, which gives one error, two warnings and the code page note. It then compares the complete text for C, French and Japanese locales, with the folder path filled in. While the translator is still installed, it also checks that `MediaError(…, PictureCutShort).reason()` reads the Japanese sentence. It removes the translator afterwards so the other tests keep running untranslated.

The test calls `loadCommandLineLanguage` with an explicit `QLocale`, not `messagesLocale()`. That keeps it independent of the environment it runs in.